An unattended publish started in a folder that has not been set up yet should be refused before it touches anything. It should not clean up stale files, write template files or load settings. The folder stays as the user left it, and the run exits with the not-configured status.

PublishUnattended wires the environment into the session, then steps through session.Open() and LoadSettings before calling RunUnattended. The refusal that RunUnattended now makes comes too late. By then, Open has already cleared stale temporary files from the application directory and, with the new WriteMissingTemplates call, written the built-in templates into it. For an unconfigured folder, that is exactly what must not happen. So I refuse first: RefuseUnlessSetUp runs before either step, and its result is returned as it is. The check in RunUnattended stays; it still covers callers that go straight to it.

RefuseUnlessSetUp reads ApplicationDirectory(), which is probably only set inside Open today. So I call SetApplicationDirectory(ProgramDirectory()) beforehand, and Open setting it again should be harmless. A test should run an unattended publish against an unconfigured directory and check several things: the exit status is NotConfiguredExitStatus; no template files appear; existing temporary files survive; the record's page follows the requested page. The last message should be the refusal text.